A condition like X NOT LIKE 'ab%' drops rows where X is NULL, but X NOT LIKE 'ab_' keeps them. LIKE treats a NULL as an empty text, so both should keep those rows. The answer should not depend on whether the pattern happens to be a plain prefix.

In ParseLikePredicate, a pattern with no escape that IsPrefixPattern accepts is truncated and rewritten as a TVOZExprNodeComparison (doEQ or doNE). That node is built with FExpression.ThreeValueLogic(), so a NULL fails both LIKE and NOT LIKE. The general LIKE node instead matches a NULL as an empty text. The cause is that the shortcut picks up the expression's logic mode while LIKE does not. I will pass false for that argument so the comparison is two-valued with NULL lowest. I am not making LIKE three-valued, because its empty-text reading is the established meaning, and the shortcut should follow it. The positive case does not change: an empty text never matches 'q%', so the NULL row fails either way.

The grammar-shape test has to follow. The printed shape becomes "=2~" and "<>2~", probably the printer's mark for a two-valued comparison. Patterns with an underscore or an inner "%" still stay LIKE. The indexed and unindexed filter test now expects the NULL row. The planner-versus-SQLite case needs a reference query with "OR S IS NULL", since SQLite is three-valued. A new query test should pin LIKE, NOT LIKE and NOT (...LIKE...) for 'q%' against 'q_' on a NULL row.